When one lease has several deposit or recurring-charge child records, the PML conversion writes the same lease–unit link again for each record. It does this for the lease's own unit, for another unit named more than once, and again on each revision. A duplicate link can end the bulk load of the links. A link that has already been met should not be written a second time, and each unit still needs its link for each revision of the lease.

Today UpdateUnitLeaseLinks writes a kPmpLeaseUnitLink record for every lease and child record it handles. It accepts XIO_DUPLICATE as success on the assumption that a link already on file is harmless. A duplicate write can end the bulk load of the links, though, so a lease whose deposits name the same units over and over cannot be left to hit the file each time. I want to keep a small memory of the last lease linked: its property, lease, revision and the units already linked, with the property, lease and units stored as exact texts and the revision as a number. A write that matches that lease and a remembered unit returns true without touching the file. A different property, lease or revision resets the memory. I considered reading the link first to check whether it exists, but that is an extra I/O per child record, and child records mostly follow their lease, so remembering only the last lease covers the normal case cheaply. The unit list is capped at 16, and past the cap units fall through to a real write, which is still accepted. The memory must be cleared in LoadSettings and FinishConversion so that nothing carries over between conversions. The test runs a deposit on the lease's own unit, a second unit twice, then revision 1 on both, and checks that all four unit/revision links exist.